Several test sources, including the TCP client end-to-end tests and the devsim and wire-record tests, have lines that run past the column limit the rest of the project keeps to. These files don't match what the project's formatter would produce. Every later edit to them then picks up unrelated reformatting noise, and any formatting check fails on them. I want these tests brought into line with the project's formatting style, with no change to what any test does, asserts, or sends.

Right now these tests contain many single-line calls that are too long. Examples are the `ASSERT_TRUE(devsim.start(DeviceSection(...))) << devsim.errorString()` setups, the `waitFor` lambdas written inline with their timeout, the `BuildSearchRequest(...)` calls inside the search case table, and the `NV_GetRemoteFile({...})` calls. They read fine in a wide editor, but they overflow the column width that other sources in the project respect. This probably happened because the tests were written or extended without running the formatter on them afterwards.

There is nothing to fix in behaviour. What's needed is a mechanical reflow. I'll run the project's formatter over the affected test files rather than wrap lines by hand. Wrapping by hand would likely produce breaks the formatter would redo on the next touch, which brings back the same diff noise I want to get rid of. Raising the column limit is the other option, but that would make the rest of the code base inconsistent, just to fit a few test files. So the tests should follow the existing style, not the other way round.

The result will look uneven in a few places, and I'll accept that instead of fighting the tool. The `std::unique_lock closed(gate);` line carries a long trailing comment, so it gets split after the opening parenthesis and leaves `gate);` alone on its own line. Moving that comment onto its own line above would read better, and it is a wording choice I could make by hand. The long string literals for the `Recording...` catalogue lines stay whole. Only the argument list around them breaks, because the formatter doesn't split literals. Aggregate initialisers in the case tables, such as the DevsimConfig "new style, ..." search cases, get their trailing expected value pushed onto its own line. That looks odd, but it's consistent.

I need to be careful that nothing semantic moves. The values and timeouts in the touched lines don't change: the `284` and `268` byte counts, `5s`, `60s`, `10s`, the `1'000'000` threshold, the `FastOptions().answerTimeout + 500ms` bound, and the log-line keys like `"answer=404"` and `"kind=command"`. Lambda bodies such as the `BytesAnnounced(NotificationsOf(messages, transfer)) >= 1'000'000` predicate get spread over several lines but stay the same expression. The `if (const auto record = ...)` initialiser in `search` only wraps after the `=`. The multi-line `if` inside the `ParseSearchFinishedMessage` loop keeps its unbraced single statement, so the control flow is unchanged.

The same reflow belongs in the sibling test files too: the devsim fault tests with `kRecording` and `AllDaySearch`, the wire-record tests for `BuildSearchRequest` layouts, and the devsim config tests. Doing them together keeps the tree formatted in one pass, instead of leaving half the tests still out of line. Other test or source files may also exceed the limit. A whole-tree check with the formatter will show whether anything else still needs a look.

No new test is needed, since the point is that behaviour is unchanged. What has to hold is that every affected test still compiles and the whole suite passes as before. It should also pass a formatting check, one that runs the formatter in dry-run mode over these files and reports no changes. That check is what keeps the files from drifting out of style again.